The "pente" (slope) readout of the tangent and chord tools picks its abscissa prefix from the span of the sweep, not from the slope itself. On a millisecond sweep a gentle slope comes out as something like "0,002 V/ms". On a sweep in seconds a steep one is given in kilovolts per second. Neither matches how a slope against time is read off a graph.

Plain slopes should stay per the axis unit (V/s). A steep slope should be expressed per a prefixed unit (for example "2,350 V/ms" or "3,000 V/µs"), so the number stays small and readable whatever the sweep's span.

Today `Slope` takes the slope value, the curve's unit, the abscissa's unit and an `xMagnitude`. `Rows` computes that magnitude as the larger of `|lo_|` and `|hi_|` and passes it for both the tangent and the chord rows. When the abscissa unit takes a prefix, `Thousands(xMagnitude)` picks the power of 1000, clamped to ±6. That power sets the "per" unit through `Tunite::UnitText(3 * k)`. The prefix therefore depends only on where the data sits on the axis and ignores how steep the curve is. A shallow slope on a millisecond sweep gets a tiny number per ms. A steep slope on a seconds sweep stays per second, and the curve's unit probably carries the magnitude as kV instead.

I want the prefix chosen from the slope value. Start at k = 0. While |v·1000^k| is at least 1000, step k down, which moves to ms, µs, ns and so on, and stop at k = -4. A slope under 1000 per unit keeps the bare axis unit. A steep one moves to a smaller time unit until the number falls below 1000. k never goes positive, so "per kilosecond" no longer appears. That is the point: a slope against time is naturally quoted per a short interval. The data span is no longer an input, so the `xMagnitude` parameter, its computation in `Rows` and the `Thousands` helper all go away. The header comment, which still mentions the axis's time prefix, needs rewording.

I considered keeping the span-based prefix and only clamping it to non-positive values. That would still print "0,002 V/ms" for gentle slopes on short sweeps, so it does not solve the problem. Driving the prefix from the value being displayed is the direct fix. The rest of `Slope` then formats the scaled value and probably prefixes the curve's unit as before. I should check that this still composes sensibly once the per-unit has already absorbed the steepness.

Edge cases. Zero never enters the loop and stays per second. Negative slopes are handled through `fabs`. A NaN compares false, so k stays 0. An infinite slope runs until the bound at -4 and stops there, which is why the bound matters. Units that do not take a prefix skip the loop entirely.

Tests should pin down four things:
- 2350 V/s reads as 2,350 V/ms.
- 3e6 V/s reads as 3,000 V/µs.
- 999 V/s stays in V/s.
- A huge or infinite slope stops at the deepest prefix.

Each should hold regardless of the sweep's `lo_`/`hi_`. Another test should confirm that a non-prefixable abscissa unit is left untouched.